When a listed process replaces itself with another program (exec), the process list keeps showing the old program's name, path, command line, description, icon and user until the row goes away. The row should pick up the new program's attributes on its own, so the list reflects what is actually running.

Today a record's one-time attributes are read once in FillProcessRow, and filled stays true after that, so nothing ever reads them again. The samples already read the process's stat for times, memory and threads. That same read can cheaply yield an image stamp: the name hash, code bounds, argument start and fork-without-exec flag. Comparing the stamp from each sample with the one kept on the record shows when the process has started another program. HasStartedProgramSince makes that call, and it ignores unknown fields.

I am putting the check in ProcessTable::NoteImageStamp so that every list sampling a record goes through one place. The table does not refill the row directly. It raises refillPending so the request goes out only once. It then emits programChanged through a queued invokeMethod, because the caller is in the middle of iterating its rows, and having the owner refill and change rows at that moment would be risky.

The lambda captures the serial, not a pointer or row index. Rows may be sorted or removed before the signal arrives, so the owner has to look the record up by serial. When the record has no stamp yet, or the sample carries none, nothing happens.

CDetailsView has to connect programChanged, and ApplyImage has to store the new stamp and clear refillPending. After reading the attributes again, the owner calls NotifyRefilled so that the other lists get recordRefilled. Tests should pin down four things: an exec triggers exactly one emission, the emission arrives only from the event loop, an unchanged or unknown stamp emits nothing, and a refill re-arms detection.